When the skin manager's caption-button glowing effect is enabled, hovering over the form's close button should show the hot look on a separate glowing window over the button that fades in and out, as skinned buttons elsewhere do. Today the frame always paints the hot and pressed looks into its own picture, so there is no glow. With glowing on, the frame picture should keep the normal look and the hot look should come from the glow window. With glowing off, the frame should still show the hot look itself. The existing test expecting a hot frame should reflect both cases.

Right now the frame test hovers HTCLOSE and expects the printed frame to show the hot plate colour, 0xB84A4A, at a point left of the cross. It then moves to HTCAPTION and expects grey again. That matches the current PaintCaptionButtons, which clamps ButtonClose.cpState straight into the mask's image index. Once the close button gets a glowing overlay, that test is wrong whenever Effects.AllowGlowing is on. The overlay window carries the hot look: the caption glow pictures now contain the whole hot button at a 3-pixel margin. If the frame also painted the hot state under it, the two would double up, and the frame would flash when the fade ends.

The frame picture should therefore paint state 0 whenever AnimatedButtons() holds, and only use cpState when glowing is off. RepaintCaptionButton picks between starting the fading overlay and repainting the frame. Painting normal in the frame while a separate window holds the hot look brings in lifetime issues. The overlays and glows stay where they were shown, so WM_MOVE has to kill them. So do hiding the form, restoring the system frame and a change in activation. Otherwise a stale hot button would float beside a moved window. ButtonClose also needs its hit code and glyph type set up front, because the shared caption button type now carries them.

The frame test should pin down both settings in one loop, with a scoped trace on the flag. With glowing on, the plate stays grey in the printed frame while hovered. With glowing off, it turns 0xB84A4A. In both cases it is grey again after moving to the caption. The caption-button overlay itself is probably tested in its own tests, and a glow test should check that moving the window removes the glow at once.